Removing a printer's size correction from the command line and removing its colour profile go through two separate, nearly identical copies of the same steps. Each copy finds the printer by its stored name or the printing system's name, refuses with a message if there is nothing to remove, syncs the settings, and reports success. The two copies can drift apart in how they look up the name or report the result. Both removals should keep behaving exactly as they do today, with the same messages and exit statuses, from a single shared path.

Today `calibrateFromCommandLine` and `profileFromCommandLine` each carry their own removal block. Both resolve the name with `knownPrinterName` against `calibratedPrinters(settings) + printers`, so a printer that is kept in the settings but no longer installed can still be cleared. Both call their own remover, `removeCalibration` or `removeProfile`. On an empty name or a false return, each prints "quorvel: " plus a translated "has no … to remove" and returns 1. On success each syncs the settings and prints a translated "removed" line naming the resolved printer, then returns 0. The only differences are the remover and the two message texts.

I will pull this into one function declared beside `calibrateFromCommandLine`. It takes the remover as a plain function pointer and the two untranslated texts as `const char *`. Callers keep wrapping the texts in `QT_TRANSLATE_NOOP`, so they stay extractable for translation, and `say` translates them at the point of use. I considered a boolean or an enum to pick "correction" or "profile", but passing the remover and texts in keeps the helper free of knowledge about either kind. The helper writes the "quorvel: " prefix as a literal, because the callers' local `quorvel` string is not in its scope.

The edge cases carry over unchanged. The refusal names the printer as the user typed it, while success names the resolved printer. An unknown name and a missing entry give the same refusal. Tests should cover both removals three ways: a printer that is only in the settings, an unknown name (exit 1, message on `err`), and a known printer with nothing stored (exit 1). The output texts must stay identical to today's.